When the embedded browser's web process crashes or is killed, the main window is left with a dead, blank page and nothing tells the pupil what happened. The only way out is to restart the whole application, which a child in a classroom may not know how to do. The window should recover on its own: after a crash it should bring the course back and tell the pupil that it was restarted. If the page keeps dying soon after coming back, it should stop retrying and show a plain message with a way to try the course again.

Right now createMainWindow only builds the GtkWindow, sets the "Kovra" title and the 1400 × 900 size, adds the view and shows everything. Nothing listens for WebKit's "web-process-terminated" signal, so a renderer crash leaves an empty view. The fix belongs here, because this is the one place where the window and the view come together. I will connect a handler to that signal and have it ask a WebProcessRecovery object, from the lib/web_process_recovery header, how to respond. On Reload the handler loads kStartUri with kRestartedQuery appended, so the course page can tell the pupil it was restarted. On MessageOnly it loads a small inline HTML page built from kRestartedText, with a link back to kStartUri, so a page that crashes again quickly does not loop forever. On Nothing it does nothing. The reason code goes to stderr for diagnosis.

The recovery state has to live exactly as long as the view. A static or global would break if more than one view ever existed, and a bare `new` would leak. So I will hand ownership to the view with g_object_set_data_full and pass a deleter that destroys the unique_ptr. The signal gets the raw pointer, which stays valid because the view owns the object. The fallback page loads no resources, so it cannot easily trigger the same crash, and its base URI is kStartUri so the link resolves.

Deciding between a reload and a message is WebProcessRecovery's job, and its tests should check that decision against injected clock values: a first crash reloads, a quick repeat gives only the message, and a later crash is allowed to reload again. The header comment for createMainWindow also needs to describe the new behaviour.